When a template table is opened as a working copy (for example TMP_PAG.DBF from a TMP_PAG template in PROFILE), the copy should always be a private local SQLite file, whichever engine the session uses. It should never appear as a shared table in BASES, where other users could see or collide with it.

The EngineBehaviour tests run once per engine, and LocationsKeepTheirOwnStructures already checks that each location keeps its own table structures. Opening a template's working copy probably goes through the session engine like any other table. On Postgres that may put the copy into the shared store instead of a per-user file. I want to confirm in the table-opening path that a template-derived name resolves to a local SQLite file on every engine. Giving each engine its own special case would make the two drift apart.

The test creates a template with one numeric field in PROFILE and opens it by its .DBF name. It then checks four things: the reference is valid, RDD is "SQLITE", the file exists at location(), and BASES has no table with the name minus its extension. While reviewing PgTable locking, I also make unlockRecord erase the record's appendedIn_ entry and the unlock-all path clear appendedIn_ along with held_. Otherwise stale appended-record bookkeeping would survive an unlock.